The test sources use two-space indentation, while the rest of the codebase is expected to follow a four-space style. This mix makes them harder to read next to the main sources and produces noisy diffs whenever someone touches them. The tests should be brought in line with the project's formatting, with no change in behaviour. That includes the GUI test that checks the batch run waits until the warning box is dismissed.

The test WarningBoxWaitsUntilDismissed skips when no X display is present. It writes a chart without an initial state into a scratch directory and starts velmor with "-esterel". It then finds the visible FLTK window through xdotool and checks that the process is still running while the box is up. After focusing the box and sending Return, it expects exit status 0 and checks that n.strl was written. All of this is correct. Only the indentation is off: the body uses two spaces, and so do the input-box test, the command-line cases and the atomic-file tests. That probably follows from an older formatter setting.

I am reindenting to four spaces, with access specifiers like "protected:" at column zero, so that a single style covers the whole test tree. A line that grows past the width limit, such as the directory_iterator distance in AtomicFile, gets wrapped. I am not altering any logic, string, argument or expectation. The tests stay as they are, and the check is simply that they compile and pass as before, including the skip when no display is present. Hand-editing only a few files would leave the style mixed, so every test file gets the same treatment at once. Other test files not yet reformatted still need a look.